After producing an EDS file from the DeviceNet or CANopen windows, the status line reads "Produce .EDS file is OK", but nothing says where the file was written. Users have to guess the folder. The status line should point to the actual file path, for example on hover.

Today MainWindow sets EdsFolder to the program's own folder, and the configuration windows get the main window directly. Once the file is written, the only feedback is the status text in CommunicationState. That is not enough when the folder moves to a per-user location, which is probably why EdsFolder.h is being introduced. I am routing the configuration windows through a context built from the main window. Its edsFileWritten callback puts the full path in CommunicationState's tooltip. The status text stays short, and the window code does not need to reach back into MainWindow's widgets.

For the DeviceNet road, the test goes through NextButton to the connection window and clicks FinishDeviceSet. It settles, then checks that the status text is exactly "Produce .EDS file is OK" and that the tooltip equals EdsFile() as a string. CANopen gets the same test through its FinishButton. Both need the tests' EdsFolder pointed at a temporary directory so the path is predictable.